A grouped run reads its source twice: once to collect the groups, then again for the rows. If the source file disappears between those two reads, the run should fail with the "source file could not be opened" result and leave no output file behind. Nothing currently pins this down.

With grouping on, a run reads through the source to collect the group values. It then reads the rows again from the same file. I am reworking how a run opens its data source and writes rows: each run gets its own copy of the definition, the source is opened through one helper, and a separate pass writes the rows. Because of that, I want a guard on what happens when the second opening fails. The expected result is kSourceFileOpen with a useful message. A half-written or empty out.xml must not remain, just as a cancelled run during grouping leaves nothing today.

For the test I build a grouped definition over 10000 random rows. I count the progress callbacks and delete the source file on the third one. The comment states that this call arrives while the groups are being read, so the group pass has already started and only the row pass will find the file missing. That timing is worth checking against the progress clock's interval. The callback keeps returning true, so the run is not cancelled. I assert both the code, printing the message on failure, and that out.xml does not exist.